When the Today plan on the home screen gains or loses a step, the plan card throws away every row and builds a fresh list, even for steps that did not change. The user loses scroll position and focus, rows that were already built are rebuilt, and entrance work is repeated. I want rows of steps that stay to keep their widgets and just take their new state, rows of removed steps to go, and new steps to get rows as they scroll near. An emptied plan should hide its list rather than destroy it. Separately, the home screen's card pointers should carry their real types instead of being cast everywhere.

Today PlanView::render works out a key per step with stepKey and compares the list with the keys_ it saved last time. If the lists match, it walks the rows already built and calls renderRow on each. If they differ at all, even by one step added at the end, it hides the PmLazyList, calls deleteLater on it and clears list_. It then builds a new PmLazyList from the step count. So a single new step costs the whole list. It also drops the rows' focus and whatever the user had scrolled to, and the lazy building starts over. When steps are empty it tears the list down and returns.

The lazy list already knows which rows it has built. It should be the one that reconciles them by key. I'm giving PmLazyList a key list at construction in place of the bare count, plus a way to set new keys together with a callback for the rows it keeps. Rows whose keys stay are updated at their new index. Rows whose keys went are deleted, and the focus of one passes to the row after it. New keys get rows only as they come near, as the first build does. PlanView then keeps no key list of its own, so keys_ goes. The callback captures a QPointer to the view and checks it before calling renderRow, the same guard the row factory uses. After the keys are set I call realize with rows_->current so the current step's row exists.

One alternative is to keep the equal-keys fast path and only rebuild on a difference. That is the behaviour I'm replacing, so the lazy list has to reconcile every time. Another is to diff in PlanView and insert or remove rows by hand. That would copy logic the lessons and games screens now need too, since they are moving to keyed rows in the same spirit. It belongs in the kit.

Edge cases: a plan that becomes empty while the list exists should hide the list and keep it, so a plan that comes back reuses the widget. I'll call setVisible with the negation of steps.empty(). On the first render with no steps, nothing is built, as before. Rows not yet built are not touched by the callback. They pick up state when built, because rows_->steps and rows_->current are updated before the keys are set. Reordered steps must end up placed and tab-ordered in the new order.

The home screen itself keeps hero_ as a plain QWidget and plan_, readiness_ and note_ as QPointer<QWidget>. Every use that needs their own type static_casts them. The note card's tap is set through a static_cast of note_->parentWidget() to PmCard, which silently relies on the card wrapping the view. I'll put these in a private View struct that is forward-declared in the header and held by a unique_ptr. The struct gives typed QPointers for PlanView, ReadinessView and NoteView, a plain Hero pointer, and an explicit noteCard pointer that is set when the card is made. That means adding memory to the header's includes and building view_ in the constructor before the hero is created.

The test for the lazy list should pin this down. Given keys in a new order, rows already built whose keys stay are the same widgets, updated at their new place and placed and tabbed in order. Rows whose keys went are deleted, and a focused one hands focus to the row after it. New keys' rows are built only when scrolled near.